A generation run today reads the court tables lazily, partway through, when a record first needs one. A missing, empty, damaged or row-less table can then stop the run after files have been written. All four tables should be read and checked before anything is touched, and the run should refuse up front with a message naming the bad table, its file and the reason.

Right now the expenditure and revenue item tables are loaded on first use through ContextoGeracao::tabela's cache. A broken file is found only when some record asks for it, which can be in the middle of the run with output already written. A table that parses but has no rows is worse: it loads cleanly and then treats every code as unknown. carregaTabela also passes a zero-byte file straight to the XML reader, so the user gets a parse error and not a plain "empty file" reason.

I'll add one loader in the court-tables header that reads FonteRecurso, EspDespesa, EspReceita and PlanoContas in that order and stops at the first one that fails. It treats "not found" and "no rows" as failures too, and builds its message with the same wording carregaTabela uses. I'll pull that message out into a shared helper so both paths read the same. carregaTabela will also check for a 0-byte file before parsing. GenerationRun::executa calls the loader once the earlier entry checks pass, and refuses with ControleEntrada::Tabelas on failure. It then hands the loaded item tables to the context through usaTabelas, so they are never read again. A test should cover empty, garbage, missing-column and row-less files. Each must be named with its file and reason, and the file's bytes must be left unchanged.